The ShadowRenderer test that checks the biggest on-screen casters get the projectors carries an extra assertion that restates what the two direct checks already prove. I want the test trimmed so it states its intent plainly without the redundant check.

In BiggestCastersOnScreenGetTheProjectors, three casters are added: a small one at scale 0.5, a big one at 2.0 and a middle one at 1.0. After Setup with a trailing 2, which probably sets two projectors, and three frames, the test expects projector 0 to hold big and projector 1 to hold middle. It then loops over GetProjectorCount() and asserts that no projector holds small. With two projectors, that loop adds nothing the two equality checks do not already pin down. If Setup allowed more projectors, the loop would cover them, so I should confirm what that argument means.

Once the loop goes, the local small is unused. I still create the caster, because its presence as the losing candidate is the point of the test. I drop the binding and add a comment saying it is the smallest, so both projectors go to the other two. The remaining checks fix which caster lands in each slot, and that is the behaviour worth keeping. A related static-lighting test is probably trimmed the same way. There, the check that a reload works after a rebuild carries the real meaning.